Saving the database still runs on the program-wide archive connection. The save window closes and reopens "the" archive through global calls, and the save routine finds the instance's own usage mark globally too. Code that holds an archive object and listens to its change notifications therefore cannot tell whether the save left it with the same open archive. The save should work on the archive it is given. Afterwards, that same archive should be open again, and a later commit on it, such as recording a database upload, should still reach its listeners exactly once.

Today `services::SerSaveDB` is built with no archive. When `salvaFile` reaches step 1, it calls `core::chiudiDatabase()`, because in WAL mode even an idle connection keeps the file. After the files are rotated `salvaDatabase` calls `core::apriDatabase()`, and when the save throws it calls `core::chiudiDatabase()` again before `platform::endProgram(1)`. Inside `salvaFile`, `ArchivioEsclusivo` asks `core::segnoArchivio()` for this instance's own mark. It reuses that mark only when its `archivio()` equals the real file path. The tests follow the same pattern and read and write through `core::cnArchivio()`.

Everything that matters here lives in globals. An archive object with its own connection, mark and `cambiato` signal gets no say in what the save closes and reopens. That is the actual need. Whoever listens to the archive must still be listening to an open archive once the save finishes. Reopening some other connection behind its back is not enough, because commits on that connection would never reach the listeners.

I am making `SerSaveDB` take the archive by reference and keep it. Its close and reopen calls then go to that object through `core::chiudiDatabase(m_archivio)` and `core::apriDatabase(m_archivio)`, the error path included. For `salvaFile` I am adding a parameter for the instance's own mark and passing `m_archivio.segno()`, rather than letting `ArchivioEsclusivo` look it up. The code suggests another option: have `salvaFile` take the whole archive. But `salvaFile` is also called directly from the tests with their own step callbacks, and the only thing it needs from the archive is the mark. Passing just the mark keeps the function narrow, and it makes explicit which mark is shared again afterwards.

The edge cases stay as they are. `ArchivioEsclusivo` already handles a null mark, and a mark naming a different file, by taking its own. An archive reached through a symlink is still compared by real path, so the link test should still find the mark reused and the `-uso` file next to the real file. The WAL case still depends on closing at step 1, now on the given archive. The concurrent-open test calls `core::apriDatabase` directly and probably needs the archive-taking overload as well.

The test file moves entirely onto `m_folder->archivio()`. The count helper and the raw DELETE and PRAGMA statements run on its `connessione()`. `aperto()` replaces `isOpen()`. Every `SerSaveDB` is constructed with the archive, and the two direct `salvaFile` calls pass `m_folder->archivio().segno()`. The sibling upload test and `avvisoInvioDB` are probably moving the same way, and other callers of `SerSaveDB` and `salvaFile` still need a look.

The new assertion goes into the test that recovers from an interrupted save. Before constructing the window, I attach a `QSignalSpy` to the archive's `cambiato`. After `salvaDatabase`, I check that the archive is open and the row count is unchanged. Then I call `declaration::servizi::registraInvioDB(m_folder->archivio(), "14/12/2026")` and require exactly one emission. That pins down that the reopened archive is the same object and that its commits still notify. A count of zero would mean the save left the listeners behind. The existing file-integrity checks after that stay in place.